While the program works on a file, the window is frozen. The engine and the save run on the window's own thread, and events are only handled between files. Nothing shows how far a batch has got. Esc does nothing useful during a batch. Closing the window only takes effect once every batch, including the ones waiting, has run to its end. I want the window to stay live during a file, with an "N of M" progress in the label and the title. Esc or a close should stop after the current file and say how many files were left. Each batch should end with a summary line.

Today `step` calls `StripJpeg` for one file and then schedules the next step. `StripJpeg` does everything on the window thread: it reads the options into FLAG, runs `AnalyzeExif`, saves, bumps `outcomes_`, fills the pane and shows the warning. The only chance the window gets to react is between files. `FormCloseQuery` just sets `closeWhenDone_`, so a close waits for every batch in `waiting_` to finish. Nothing can interrupt a long run short of killing the program.

To keep the window responsive, the engine and the save have to run on another thread, and only that part. I will split `StripJpeg` into three steps. The first, on the window thread, sets the label, computes FLAG and builds a job object. The second, run aside, calls the engine and the save and touches nothing but the job, `env_.files`, `env_.save` and static helpers. That is why `appendOutcomeLine` becomes static and the middle function is const. The third, back on the window thread, appends the lines, restores the cursor, updates the counts and shows the warning. The counters move into that last step so that `outcomes_` is only ever written on one thread. The worker records `saved` and `changed` flags instead. An exception in the worker is caught into an `exception_ptr` and rethrown in the finishing step. The existing error path is then unchanged: the file's lines, then the "batch stopped" line counting what is left, then `endBatch(false)`, then the rethrow to the general report. `StripJpeg` itself stays as the same three steps run in a row, for callers that want it synchronous.

The code suggests another route: keep stepping on the window thread and pump events more often. That does not help, because a single large file still blocks inside `AnalyzeExif`. So the view needs a `RunAside(work, done)` that runs the work elsewhere and calls `done` back on the window thread. `step` then chains through a new `fileDone` instead of `schedule`. The view also probably needs a way to wait for the worker before the form goes away. That part still needs a look.

Stopping works through one flag. Esc during a batch, or a close during a batch, sets `stopRequested_` and shows "Stopping: " in the caption. `beginBatch` and `step` refuse to begin anything more once the flag is set. Esc when idle behaves like the Close button. At the end, `stopEverything` counts the files not yet begun in the running batch plus every waiting batch, adds them to `notHandled`, clears `waiting_`, and writes a "stopped by the user" line. One edge case: if the stop arrives while the last file is in hand, `filesLeft()` is zero and nothing counts as stopped. A stopped batch plays no chime. On the command line, a stopped batch still closes the window but without the chime.

Progress is "runBegun_ of runTotal_" since the window was last idle. The total has to grow at every place files arrive. `append` adds them. `OtherCopiesStarted` adds them. A dialog batch adds its files only once the picture dialog has picked them. When a batch ends in an error, the total shrinks by the files left. Files appended mid-run refresh the caption through `showMoreFiles`. `endRun` clears the caption and resets both counters once nothing runs or waits. Per-batch summaries need the counts as they stood at batch start, so `atBatchStart_` is subtracted from `outcomes_` field by field, including each not-written kind.

Tests should pin down the following. The progress text for mixed routes, including files dropped mid-run. An Esc mid-batch leaves the right count in `notHandled` and in the user-stopped line, and waiting batches are dropped. A stop arriving with the last file stops nothing and still chimes. An exception thrown inside the worker surfaces as the same batch-stopped line and is rethrown. Each batch's summary counts only its own files. The caption is empty again after the run.